The YAML parser fuzz/seed test loads its corpus `.yaml` files with its own ifstream and stringstream boilerplate. Several other parser tests carry their own copies of that same code. File reading in tests should come from one shared helper, so the duplicated copies stop drifting apart.

Right now `seeds()` walks the `corpus/oai` tree under `CARVEX_SHARED_DIR` recursively. It skips anything whose extension is not `.yaml`. For each remaining file it opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and pushes the string. The corpus comparison test has its own `readFile` with exactly that body. Other YAML tests already use a shared `YAMLTestSupport` namespace for `dump`. So I'll include `tests/kit/parsing/YAMLTestDump.h` and call `YAMLTestSupport::readFile` instead of reimplementing it here.

The helper has to keep binary mode, so CRLF seeds reach the parser byte for byte. It must take a `fs::path` the way the corpus test passes it. With the helper doing the reading, `<fstream>` and `<sstream>` are no longer needed in this file, so they can go. I'll fold the skip-then-read into a single positive `.yaml` check. The behaviour stays the same: the same files are collected, and nothing is added when the corpus directory is missing. The fuzz run over the seeds is the test of record.